The world map state keeps pointers and sprites as loose parallel arrays: row, column and object position for the pointers, and x, y and type for the sprites, plus a separate pointer count that can be set on its own. Nothing ties one pointer's fields together, and the count can disagree with what the arrays hold. I want each map pointer and each map sprite held as one record, with the number of pointers taken from what is actually stored. The map editor's key handling must behave exactly as before, and its tests should read the new form.

Right now the map tests reach into the state through parallel arrays: ptrrow, ptrcol and ptrobjpos indexed by pointer number, sprx, spry and sprtype indexed by sprite number, and ptrcount as a plain int. One test copies pointer 1's row and column into pointer 2 field by field. Another sets ptrcount to 0 to mean "no pointers", which leaves the old values behind in the arrays. The count and the data are two separate facts that nothing keeps in step.

The cause is the layout, not any one key handler. A pointer is really one thing, a row, a column and an object position, and a sprite is an x, a y and a type. Spreading each across several arrays means every user has to index them all the same way and trust the count. The level side has the same problem with objects and enemies. There I'm moving to a sequence of object records and enemy records whose count is a call that reads the sequence size, and the header is getting its own type. The map should follow that pattern, so I'll hold the pointers in one sequence of records with row, col and objpos, and the sprites in one with x, y and type. ptrcount becomes a call.

I could keep the arrays and add a helper that returns a record view. That would leave the count free to drift, and it would not match the level code. Making the count come from the sequence removes the drift outright. The "no pointers" case then becomes clearing the pointer sequence. It empties the data as well as the count, which is the honest version of what the test meant.

Edge cases to keep in mind. With no pointers, Up and Down must leave selptr at 0, and the test still asserts that after the clear. Wrapping with Up from pointer 0 has to land on ptrcount() minus 1, and the view must scroll so that pointer's col sits between mapscroll and mapscroll plus 15. The cursor must land on that pointer's row and col. Down then wraps back to 0. In the sprite tests, leaving with E puts the cursor on the sprite's square: a y of 40 and an x of 0x130 give row 0, column 0x13 and mapscroll 0x13 minus 15. After a world change, the test reads sprite types 0 through 8 and expects all zero. So the sprite sequence probably has to hold at least nine entries there, and I need to check how it is filled on load. Writing to pointer 0's col and selecting pointer 1 before pressing Up must still scroll to mapmaxscroll.

Beyond this test file, everything that touches these fields needs updating. That means the map loader, the key handling for pointer and sprite modes, scrolling-to-follow, and the info labels that print pointer 0's objpos minus 0x10 in hex. The level tests change alongside: the object and enemy dump helpers, the counts in objectstream, vertical and shortfile, and the stream-end check that now sums each object record's raw size. In the 255-record cap test, the asserts that indices 255 read as zero no longer make sense once the sequence simply stops at 255 entries, so those go.

The tests should pin down behaviour, not layout. With ptrcount() at least 3 and pointer 2 on pointer 1's square, pressing P on that square must select pointer 2 in pointer mode. Wrapping selection both ways must update the cursor and the scroll. With an empty pointer sequence, Up and Down must be no-ops. The sprite-to-cursor mapping must hold for both E and P. The header-offset label must still show the selected pointer's object position.